When a page preview fails, the pane only says "This page cannot be shown" and gives no reason. That is true whether the document is missing, the renderer refuses it, or no preview thread could be started. Users have no clue what went wrong. The pane should state the cause whenever one is known, and keep the plain message otherwise.

Today the paint routine picks one of three texts. With no document selected it asks the user to select one. While a build runs it shows nothing. Otherwise it falls back to the bare "This page cannot be shown". The controller is gaining a problem string, filled from the renderer's open failure, a failed stat, or a preview thread that could not start. The pane needs to show that string. I am replacing the nested ternary with an if/else chain, because a fourth case would make the ternary unreadable. The order is: no document, then a known problem (the generic sentence with the reason appended after a colon), then the generic text when not building. The problem check comes before the building check, so a reason stays visible even if building is still true when the pane repaints.

The pane only repaints on certain signals. A problem can change without the document or the busy state changing, for example when a second refresh clears a "no more threads" reason. So I am connecting problemChanged to m_area->update(), in the same way documentChanged is connected. A test should probably check that a refused document shows its reason in the pane text and that the text clears on a successful refresh.